When a trace file is requested, the runner's up-front check only tries to open the path for appending. That check can pass for a path the library will later skip, such as a link or a file that is not a regular file of this user, and then the trace is lost with no warning. The check should refuse exactly what the library refuses, and say why.

Today runAll opens settings.trace with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC and mode 0600. If that fails it prints the "cannot be written" message with strerror(errno); otherwise it closes the descriptor. The trouble is that the library decides differently. It probably refuses to follow a link and accepts only a regular file owned by the user, so a symlink or a foreign-owned file passes this probe and then gets dropped silently, which is the very case the message exists to catch. A second rule set written here would drift from the library's, so I would rather have one place that states the refusal. I plan a vantelo::trace_file::refusal helper that returns an empty string when the path is fine and a reason when it is not, shared with the library's own open path.

That helper, its header trace_file.h and the library side still need to be written or updated. The fcntl include and the open and close calls may no longer be needed here, and I should check that. The message wording stays the same; only the reason becomes the helper's text instead of strerror. Tests should cover a symlink to a writable file, a file owned by someone else, a directory or FIFO, a missing file that can be created, and an existing regular file, and each should get the same verdict from the runner and from the library.